The Kelvo variant of the master-sent RxPDO still sends frames while its COB-ID is marked not valid. It also sends when the COB-ID sits on an identifier that NMT, SDO or error control use. Its frame can also keep a stale identifier after the COB-ID changes. It should send nothing in these cases, report -22, and always carry the current identifier, as the generic RxPDO now does.

Today CKsVarioCmRemoteRxPDO::needsTransmission only checks, under the image lock, whether any channel is queued in m_ModifiedChannelIdList. transmit goes straight to the node and bus, so queued channels go out whatever the COB-ID says. The base IPDO now calls followCOBID after writeCOBID, writePdoValid and changeCOBID, and it offers isValidOnOwnIdentifier, which requires a valid COB-ID not on a restricted 11-bit identifier. This class does not override followCOBID, so it gets the empty default and its frame never picks up a new identifier. I give it its own followCOBID rather than reusing the generic one, because here the frame belongs to the transmission under the image lock. I take the image lock first and the node data lock inside it, then call applyCobIdToFrame. The generic version only takes the node lock, so copying it would leave the frame unguarded.

In needsTransmission I check isValidOnOwnIdentifier before taking the image lock. currentCOBID takes the node lock, and this order keeps me from taking the node lock while holding the image lock in a second place. transmit returns -22 and logs it before touching the bus. Queued channels stay queued, so they go out once the PDO is valid again. Tests should pin down several things. A not-valid COB-ID gives false and -22 with nothing sent. A COB-ID on an NMT, SDO or error-control identifier behaves the same way. A changed COB-ID moves the frame's identifier. Queued data survives invalidity.